The main window's construction test checks the start state by reaching into the window's internal bookkeeping: the arrays that group the edit fields, result fields, selection lists and small buttons, the control that holds the focus, and the source file handle in the run state. The window's internals are being reorganised, so these checks tie the test to details that are about to change and say nothing about what the user actually sees. The test should instead confirm the visible start state. Each control should show its group's colour, and the source easting should hold the edit focus that the shell's edit commands act on.

Today ConstructionSetsTheStartState asserts the sizes and some entries of _AEINGABEFELDER (7), _AZIELFELDER (3), _AAUSWAHLFELDER (12) and _AFORMBUTTONS (15). It also checks that _OFOCUS is oDCKOORDQX and that runStateOf(w)._NHANDLEQ is 0. All of these are private members reached through the test's accessors. The window is moving towards a selection part that holds the lists' choices and a request built when a choice changes. Tests that mirror the old member layout will break or, worse, keep passing against arrays nothing depends on. What matters to a user is that each group is coloured correctly and that editing starts in the source easting.

So I want the test to check colours per control. Editable edits wear (255,255,200). Result edits wear (200,255,200). The twelve selection lists wear (200,200,255). The fifteen shaped buttons have a background of COLOR(255,200,200). I read the edits and lists through shownColour and the buttons through BACKGROUND().color(), and each assertion streams the control's NAME() so a failure says which control is wrong. Listing every control explicitly is better than checking a few indices as before. A misplaced or missing control in any group now shows up, where the old test only looked at a few entries of each array.

There is one edge case to get right: the source height. The old editable array held oDCELLHGTQ at index 2. In 2D, which is the start mode since gl3DMode is false, the source height behaves like a result field and wears the result colour. It therefore belongs in the result loop next to oDCKOORDZX, oDCKOORDZY and oDCELLHGTZ, not among the six editable edits. I note this in the comment so nobody "fixes" it back.

For the focus I use the window's editFocus(), which returns an optional EDITFOCUS. That is what the shell's edit commands consult, so checking it is both public and meaningful. I assert that it is set, and then that its field is EDITFOCUS::SOURCE. This needs <optional>.

The control loops mix edit and list pointers of possibly different static types. A plain braced list can't deduce a single element type in that case, so I spell the lists as std::initializer_list<CONTROL*> and include <initializer_list>. The button loop is all GFORMPUSHBUTTON*, so plain braces work there. I drop the _NHANDLEQ check, because the start state is already pinned by _NLAUFSTATUS being 0. Whether that handle field survives the reorganisation still needs a look. The later part of the test that checks pill shapes for the first three buttons and the calculate button stays as it is.

What the test should pin down, then, is the observable start state. Each of the 6 editable edits, 4 result edits, 12 lists and 15 buttons carries its group colour, with the source height counted as a result field in 2D. The focus must be present and on the source side. Alongside this, the selection tests elsewhere cover the new part and request staying in step with the lists.